In the generic entry form, any item or warehouse code can be typed into the updated table's item_no or branch_no column, even one that does not exist. The line's item or warehouse columns also stay stale until the next retrieve. Unknown codes should be refused with a clear message, and valid ones should fill those columns immediately.

Right now pub_w_entry_form checks only keys on save, so a bad item or warehouse code is stored unless the database objects. Columns bound to bi_t_item_info or bi_t_branch_info refresh only after the post-commit retrieve. I'll hook dw_1's item-changed event to a new handler, dw_1_itemchanged. It splits the column's dbName at the dot and acts only when the table part matches the definition's update table and the field is item_no or branch_no. Everything else passes with 0, and a blank entry is also accepted.

For a code it builds a single SELECT on the master table. The selected column names come from the definition file or the master table list, and the typed code goes in as a bound parameter. On rc 100 it shows "商品[code]不存在！" or "仓库[code]不存在！". On -1 it shows the error text. Both return 1. On success it copies the fetched values into the line. Tests should cover an unknown code being refused, a known one filling the master columns, and a blank code being accepted.